The frame's six levels live in slot 0 of the per-block arrays. That slot belongs to no block, so one array mixes block measurements with a value reduced from them, and readers and tests have to know that index 0 means "frame". The wanted outcome is the frame's levels kept apart from the per-block values, which stay indexed by block number, so nobody can mix up a block slot with the frame result.

Today BlockLevels is six arrays of levelSlots, which is blockCount + 1. Slots 1..16 hold the blocks in grid order and slot 0 holds the frame, and correctionLevels just reads index 0 of each array. The reduction (reduceFrameLevels, probably in frame_levels.h) writes into slot 0. The tests then check things like l.blackR[0], which reads as if it were a block. I'll declare CorrectionLevels first and give BlockLevels a CorrectionLevels member, frame, that the reduction fills. correctionLevels then returns levels.frame. I keep levelSlots at blockCount + 1 so that a block's number stays its index, and I state that slot 0 belongs to no block and stays 0.0. Shrinking the arrays to 16 would shift every index by one everywhere, which is riskier.

Every writer of slot 0 has to move to frame. That means reduceFrameLevels, the neutral-level setup (probably setNeutralLevels, whose test is going away), and any steady-state code that smooths frame levels, which still needs a look. The tests should check l.frame after reduction, check that blocks 8 and 9 hold their estimates, and check that the correction bytes are unchanged for a solid-colour frame.